When the organizer writes an event file that still holds lines another program added, lines the organizer never took in, the next write can remove those lines. This happens when a series is ended, or a date deleted, on the file as it stands. The write journal records such a file as the organizer's own, so the next write, or a restart after a kill, reads the missing lines as the person's deletion. Another program's additions should survive the organizer's later writes and restarts.

Right now the store journals each landed write. `sent` is the organizer's fields alone where it merged, and empty otherwise. When a series is ended through `endSeriesBefore` on the document as read, the bytes carry the other program's lines, but no organizer-only version of the file is at hand. An empty `sent` makes the file itself the base. That base then holds lines the row never took in, so the next write drops them. `keepTakenInText` adds to this: when the file is the store's own last write, it treats that write as the version to build on.

My plan is to mark such a write with a sentinel value for `sent` instead of inventing a base. I'll declare a static `keptOutsideLines` in the header. A private `noteKeptOutsideLinesLocked(uid, path)` sets it only when the uid has an outside change not yet taken in. When the journal reader in `ownWriteSince` sees the sentinel, it returns the recorded version, the one the row stands on. `keepTakenInText` gets an `overOwnWrite` flag that defaults to false, so existing callers keep their behaviour. A journaled path passes true, which skips the own-write shortcut. Because the journal entry is this store's last write, its base holds even when the file is still that write. If `writeFileLocked` fails, the sentinel entry for the path has to be removed.

Other work has to happen elsewhere. New files in `saveEvents` should be journaled just before they are linked, and cleared when the name is taken or the write fails. `writeOnOwedBase` should keep the owed base before forgetting the taken-in version. I also want to check the split settle. Tests should cover the new-file journal ordering, where the new file is noted as landed before it is there, and then the rewrite is noted as landed with its file there. They should also show that an ended series with an untaken outside line keeps that line across the next write.